There is no way to compare two open files side by side. A user should be able to pair the active page with another open tab, jump to the next or previous difference, count the differences and end the pairing. Paired tabs should be visibly marked.

Today the main form, TBEForm, manages tabs of TPageForm pages, a command registry and tab keys, but it offers nothing that relates two pages. Pages already seem to know about pairing, since TPageForm has CompareWith and Partner. The form needs entry points for this. It needs to pair the active page with a given tab index and to offer a short list of the other pages under Ctrl+K. F6 and Shift+F6 should step through differences, and the form also needs commands to count differences and to stop comparing. I declare these slots next to the existing timers.

Until the commands join the command registry, I give them provisional window-level keys in buildCompareKeys. Each key goes through runCommand. Tab captions are built only from the file name. I therefore keep the name on TabSheet and rebuild every caption in showPairMarks, appending the pair mark to any page that has a partner. Closing a page ends its pair, so the captions are refreshed after a close. I refuse pairing while a search is running and refuse pairing a page with itself. Tests should pin down the marks after pairing and after closing either page of the pair, and the refusal during a search.